The vectorised luminance-table lookup for BGRA8 rows only handles whole vector blocks. It also stops at the first block that holds a pixel which is not fully opaque, so the caller has to finish the rest of the row one pixel at a time. Because of this, a pixel's result can depend on where it falls in the row: a piece of a picture processed alone may not match the same pixels processed as part of the whole. The row should be covered completely on every SIMD target, with each pixel giving the same result wherever the row starts or ends. Pixels that are not opaque should be reported back to the caller rather than ending the run.

Today `effects::grade::lumaTableRow` loads one pixel per 32-bit lane. It forms the luminance with `filters::kLumR/G/B`, scales it to table steps, clamps the index to `size - 1` and mixes two entries through `Entry`. It runs only while `i + N <= n`. When the format has alpha and any lane's alpha byte isn't 255, it breaks out and returns how far it got. The caller then uses its one-pixel path for everything after that point: the tail, and the rest of the row after the first translucent block. So the same pixel is made by the vector code in one cut of a picture and by the scalar code in another. A single translucent pixel near the start also throws the whole remaining row onto the slow path.

I want every pixel to be made by the same vector arithmetic. A partial tail gets copied into a zero-initialised aligned buffer and run as a padded block, and only `count` results are written. Non-opaque pixels no longer stop the run. They are still computed, but their indices go into an `others` array and the count is returned, so the caller can redo just those pixels with whatever alpha handling it needs. Breaking early and relying on the caller is exactly what causes the disagreement, so that approach goes. The kernel sits naturally beside `DecodeOpaqueRun` and `EncodeOpaqueRow` in the engine's kernels, exported through `HWY_EXPORT`. It needs the luminance weights, so that source includes `Filters.h`. The old grade export and dispatcher go away.

A few edge cases need care. White has to land on the last step: the index is clamped to `size - 1`, and the table carries `size + 1` entries, so `4 * k + 4` stays in range. In the padded tail, the zero lanes have alpha 0, which fails the all-opaque check. The per-pixel listing loop only walks `q < count`, though, so padding is never reported. When `opaque` is true, no pixel is listed at all. The `others` buffer must hold up to `n` entries, and that's the caller's contract. The mixing now uses `MulAdd` on a 4-wide tag instead of `Entry`, so results may differ in the last bits from before. What matters is that they are consistent across positions.

The grade callers still need a look. They have to switch to the engine kernel, pass an `others` buffer, and run their one-pixel path over the listed indices instead of over a suffix of the row. The grade test for the old function goes, and a new one lives with the other SIMD kernel tests.

The test should run under `forEachSimdTarget` with a pseudo-random table and a 45-pixel row, which gives odd tails. First, every output should sit within 2e-4 of the scalar luminance mix, with pixel 0 set to white. Second, sub-rows starting at offsets 1, 3, 7 and 17 should reproduce the full row's values exactly. Third, with pixels 3 and 44 made translucent, the call should return 2 and list those indices in order, with all other pixels unchanged. Finally, the same row should list none when the format is flagged opaque.